When an index file lists several roots that nest or repeat, the rejection reason quotes the paths raw. A folder name can contain a line feed or other control characters, and then the reason breaks across lines. The reason should always stay one line and of bounded length, whatever the paths contain.

Right now `nested_roots_fault` builds its message by putting `cut_text(path, kQuoted)` inside literal quotes, with `kQuoted` set to 200. That caps the length but passes every byte through. A root such as "/srv/a\nb" therefore puts a raw line feed into the reason. Anything that treats the reason as one line, such as a log or a status display, would split it, and the second half could pass for separate text. C0 controls, DEL and the C1 range (UTF-8 lead 0xC2 followed by a byte below 0xA0) have the same problem.

I'll add a `quoted` helper that replaces each such character with U+FFFD, cuts the cleaned text to 200 with `cut_text`, and supplies the quotes itself. Both the "aparece duas vezes" and the "está dentro da pasta" branches then use it. I clean before cutting so that a replacement never lands past the cut and the limit applies to what is actually shown. Putting this in one helper, rather than patching each message, keeps every quoted root consistent. The test should have a nested pair in which both paths contain a line feed and the inner path is long. It should pin that the expected reason shows U+FFFD, and that the inner path is cut to 200 bytes and ends with "…".